Button and field-width helpers are duplicated and scattered. The dialogs take an answer-button helper from a dialogs-only header. The editor keeps its own field-width function and builds plain buttons by hand. The bad-password dialog measures its code field inline, with a different margin. Several call sites also set button icons by hand. These helpers should live in one shared place that dialogs and the editor both use. Behaviour and appearance should stay the same, so future widgets stay consistent and the dialogs stop owning generic widget code.

Right now BadPasw pulls answerButton from dialogs/formkit.h, like the other dialogs do. It sizes lineEditRW2 inline: the font metrics' horizontalAdvance of SequenceLength 'D' characters plus 16. The editor has a private fieldWidth that does the same sum with 14, and makeButton there builds a QPushButton by hand and sets its object name. The need is not a bug but duplication. The same few widget recipes are copied between the dialogs and the editor, each with a slightly different margin. None of them really belongs to the dialogs.

I'll move them into a neutral widgetkit area. buttons.h will provide answerButton (same arguments: parent, name, icon, optional width and the Enter flag) and makeButton (which can also take an icon). fieldwidth.h will provide sampleFieldWidth(edit, sample, room). I won't hard-code one margin in sampleFieldWidth. BadPasw uses 16 and the editor uses 14, and forcing one value would change widths, so the caller passes the room. The editor keeps its 14 as a named constant, FieldRoom. Preferences can drop its separate setIcon call by passing "folder.png" to makeButton.

Then every dialog source that includes formkit.h needs its include swapped and its answerButton calls qualified with widgetkit::. I still need to check whether formkit.h has anything else left, or can go away, and whether the build files list the new sources. A test should pin down that sampleFieldWidth equals horizontalAdvance plus the room passed in. It should also check that answerButton keeps the same object name, icon, width and default behaviour as before, so the dialogs look unchanged.